Paths handed to commands with %S still pass when they start with '#' or '-' or hold '~', though the shell would turn them into a comment, an option or a home directory. Pipeline status tracking is also fragile. Stages only report when they fail. Their programs inherit the report descriptor and could write false reports. A stage ending in "&" or a comment breaks the wrapping. A pipeline the shell never ran whole can pass as a success. Finally, commands read through my_popen should end quietly on a broken pipe even when man itself ignores SIGPIPE.

Today refused_in_path covers spaces, quotes, redirections, substitutions, braces, '*', '?', ']' and control bytes, and %S checks only that set. A path that starts with '#' makes the rest of the line a comment, one that starts with '-' becomes an option, and '~' expands to a home directory at the start of a word or after '='. I will add '~' to the byte set. A leading '#' or '-' matters only at the first byte, so I will put that in a small refused_path check that also runs the byte test. my_xsprintf's %S will use it, and the header comment has to say so. A '-' or '#' inside a name stays allowed, and so does a lone '['.

do_pipeline_command wraps each stage as "{ STAGE || echo k $? >&9; }". That has several weaknesses. A stage that succeeds writes nothing, so silence cannot be told apart from a stage that never ran. The stage's programs inherit descriptor 9 and could write lines that look like reports. A trailing "&" or a comment in the stage swallows or breaks the "||" and the closing brace. The parsing uses sscanf with "%d %d", so it accepts any stage number, even one beyond the pipeline, and any trailing text.

I will build the text in watched_pipeline. Each stage runs as "( STAGE\n) 9>&-" inside a brace group that then always echoes "k $?" to descriptor 9. The newline before ')' lets the stage end in "&" or a comment. Closing 9 on the subshell keeps it from the stage's programs. I choose a subshell rather than a nested brace group because some shells drop a redirection inside a brace group that has one itself. The last command of the subshell probably starts in place of it, so this costs no process more. I keep the status on a descriptor rather than asking the shell for per-stage status, because not every shell can give that.

read_stage_reports will accept only an exact "STAGE STATUS" line. STAGE is a decimal in [0, stages-1] and STATUS a decimal in [0, 256+127], the latter bound covering ksh's 256-plus-signal. The number goes through strtol with an errno check and must end at a space, a line end or the string's end. Any other line is passed over. The leftmost failing stage still wins, and a broken pipe still does not count as a failure. The function also records whether every stage reported, as the new complete field.

Without complete reports the shell did not run the pipeline as written: a syntax error, a killed shell, or none started. Then I take the shell's status even if it is 0, and succeeded() reports false. pipeline_status gains complete (initialised true for the dry-run and refused paths) and succeeded(), and the gripe uses succeeded(). Because status can stay 0 while complete is false, callers that test status == 0 probably need to switch to succeeded(). That still needs a look.

my_popen's child inherits man's SIGPIPE disposition, so an ignored SIGPIPE lets the command run on after the read stops at the first line. I will set SIG_DFL with sigaction around popen, then restore the previous action while keeping popen's errno. Man writes nothing in that window.

Tests should pin down:
- %S refuses "~x", "a=~", "-x" and "#x" but accepts "a-b".
- A middle stage's failure is reported with its number.
- A stage ending in "&" or "# note" still counts as complete.
- A stage that writes "0 1" to descriptor 9 changes nothing.
- Malformed or out-of-range report lines are ignored.
- A syntax error yields !succeeded().
- A command under my_popen ends by SIGPIPE when the parent ignores it.